The PNG snapshot of the display depends on the machine's screen picture and its colour rules. Lit pixels are recognised by colour and by the invert setting. The display is moving to a plain record of which pixels are lit, and colour inversion is moving to the front end. The snapshot should keep its output: every lit display pixel becomes a solid white block and every dark one a black block, whatever the invert setting.

Right now WriteDisplayPng takes machine.ScreenImage and makes a second Image at kPngBlock times the size. It blits the screen into that image and turns each pixel to grey 255 or 0 with machine.IsLit. IsLit compares only the blue component against LitColour, so the result depends on InvertColors. Once Machine holds a DisplayPlane named Display, ScreenImage and IsLit are gone. The snapshot then has to ask the plane directly whether each cell is lit. That is simpler anyway: lit or dark is the true state, and colours belong to whoever paints the window.

I am dropping the scaled copy entirely. I take width and height as the plane's size times kPngBlock and fill grey row by row. Each output pixel reads screen.IsLit(x / kPngBlock, y / kPngBlock). That gives the same blocks without an Image or a blit, and it follows 64×32 or 128×64 with no special case. I do the index arithmetic in std::size_t so the products cannot overflow int. The png_image width and height now come from these locals, and the in-memory encoding stays as it is. A test should light a few display pixels, write the PNG, and check that each whole block is 255 where lit and 0 elsewhere. It should also check that the invert setting no longer changes the file, and that the dimensions are right at both resolutions.